When korvessa cannot read a picture, a sound, or a demo file, or refuses to overwrite an export target, it prints one line on stderr that begins with the path. There is nothing in that line to say which program wrote it. When the output is mixed with a shell script, a build log, or another tool, the reader cannot tell the source. Every such line should begin with "korvessa: " and then the path, with the rest of the line as it is now.

Today the picture tests expect stderr from LoadPicture to start with the path followed by ": ". They also expect it to equal the path, ": ", the error string that DecodePicture hands back, and a newline. The sound, demo and video-export tests assume the same shape. I want the printed line to carry the program name before the path. The error string that DecodePicture returns, and the messages from the decode paths that do not print, should probably stay without the prefix. The prefix belongs to whoever prints the line, and a loading thread later passes its line to code that does print it. So the prefix should be added in the one place that writes these lines to stderr. Adding it to each reason string would put it twice in some lines and miss others. I still need to check that every path printer goes through that one place.

The picture tests need to require the "korvessa: " prefix before the path. The equality test still needs DecodePicture's error to have no prefix, so that a doubled prefix fails it. The tests for the fuzz inputs we keep also need the prefix, and they must still require exactly one line with nothing after the single newline. The tests for sound, demo files, and the export refusals ("exists and may not be written by you; left as it is") need the same prefix, so that no printer is left without it.